Checking which feed items are already stored breaks on unusual GUIDs. A GUID that holds a U+0000 character cuts the lookup statement short at that point. A GUID far longer than the GUID column, for example tens of thousands of characters, can push the statement past what the database accepts for a literal. Either case can make the whole store fail instead of handling that one item. The lookup should find a NUL-bearing GUID exactly as stored, case variants included. An overlong GUID, which can never be stored, should simply be left out while the other items go through normally.

Today `ExistGuid` hands the raw GUIDs to `batches`, which groups them by count and by a rough character budget (each GUID's size plus 3, probably for two quotes and a comma). It then splices each group into an `in(...)` list through `TRankingDatabase::MakeJoinWords`. The GUIDs end up as quoted text inside the statement. That causes two problems. A NUL inside a GUID ends the statement's text where it stands, so whatever follows is lost. A GUID of any length is written in as a literal, so one huge value can exceed the engine's literal limit, even though `fitsColumn` would reject it for storage anyway.

I will build the literals before batching. A GUID without a NUL still goes through `MakeJoinWords`, so its quoting stays as it is. A GUID with a NUL goes in as its UTF-8 bytes in hex, under the `_UNICODE_FSS` introducer. That keeps the statement text free of the NUL and still compares against the same stored characters. GUIDs that fail `fitsColumn` on the GUID column are dropped before any literal is made. They could never be found, so skipping them loses nothing and removes the oversized literal. If nothing is left after filtering, the method returns empty without querying. The existing `guid.isEmpty()` check becomes a check on the literal list.

Binding each GUID as a parameter would be cleaner in principle. But the `in` list is built as text with a variable length, and the batching is already designed around statement size, so I keep the literal approach. `batches` now measures the literal strings themselves, which already include their quotes or their hex form. Each one counts its size plus 1 for the joining comma. The batch is then joined with commas directly instead of being run through `MakeJoinWords` again, which would quote it twice. The overlong-GUID test's comment says it is "longer than any text the database takes into a statement", so I also want to confirm that `MaxGuidCharsPerQuery` still keeps a batch under that ceiling now that hex literals run longer than the text they encode.

Tests should pin down a few things. A GUID with a NUL that is already stored must be recognised, while its case variant and a prefix without the NUL still count as new. The same NUL GUID given twice must be stored once. A 30000-character GUID must be skipped while the items around it are stored. The store test reads rows back with a marker appended, so that trailing blanks and exact text are visible in the comparison.